The survey record type, which should only describe the file format, also finds its own folders and files, loads and saves itself on disk, builds its title and reads today's date. This ties the format layer to the job archive and the clock, making it hard to test or reuse on plain bytes. The record should stay a pure in-memory format type, with the folder, file, title and load/save behaviour living with the job archive and working exactly as it does today.

Right now `crea_elaborazione` leans on `Rilievo` members for its filesystem work. It calls `ril.salva(immagine)` to write the converted image and `ril.base()` to build each companion file's target before `copia_con_data`. It uses `ril.file()` and `ril.titolo()` for the success message. Those members are what pull paths, atomic writes and `titolo_lavoro` into the format code. I am moving them out as free functions next to `base_elab` and `file_elab`, which already build these paths from job, download and elaboration names. That gives `cartella_rilievo`, `base_rilievo`, `file_rilievo`, `titolo_rilievo`, `carica_rilievo` and `salva_rilievo`. The record then only deals in bytes (`da_byte`, `a_byte`, `conta_byte`), and the caller builds it with an explicit date such as `data_odierna()` instead of the record reading the clock. I prefer this to keeping thin member wrappers, because those would still drag the archive into the format layer.

At this call site the edit is mechanical: swap each member call for its free-function twin and pull in the declarations. The archive header stops exporting its `namespace fs` alias, so this file needs its own alias for the existing `fs::path` uses. `salva_rilievo` must still create the missing folders and write atomically, and the overload that takes an image must write exactly those bytes. Tests should pin down the saved bytes and the load round-trip, including a header with no records. They should also check the three paths, the title for each date case, and that loading a missing file still throws `Errore`. Other callers of the old members probably exist elsewhere and still need a look.